A pattern-change note can lose the timing its quantisation asks for. When the note arrives partway through an audio block, the wait for the next step, beat, bar or cycle seems to be counted from the start of the block instead of from the note's own sample. That can make the new pattern's gates open a step early. Pattern switches should land exactly where the chosen quantisation says, measured from the sample where the note sits. "At once" should still switch on that sample. The existing host-display check should also stop depending on a fixed number of message pumps.

The existing trigger test shows that a pattern note switches the playing pattern and that the host parameter PATTERN later reads the chosen value. It also shows that the first gate opening lands on the step after the note. In that test the note sits where block start and note sample give the same answer, so it cannot tell whether the quantisation wait is counted from the block's start or from the note's sample. I suspect the engine does its "next boundary" arithmetic with the block position. If so, a note 100 samples after a step began, inside a block that started before that step, would round to that step's start and open the gate a step early.

The fix belongs in the engine. Whatever rounds up to the next multiple of the quantisation unit should use the absolute sample of the MIDI event, not the block's start. I still need to find where the queued pattern change is computed and pass the event offset through. The alternative is to shrink blocks or split processing at every note. That hides the problem instead of fixing the arithmetic, so I won't do it.

For the test, I put the note at 2 * sixteenth + 100. That lands inside the block [11776, 12288), so the block starts before the step and the note comes after it. For each quantisation, the expected first opening is the note's sample rounded up to that unit: sixteenth for atOnce and step, four sixteenths for beat, bar for bar, and five sixteenths for cycle. Line 1 is set to GridNum 5 so its cycle is five steps. Pattern 3 (index 2) has every block on, so the first gate opening shows exactly when the switch took effect. Only atOnce should report playingPattern 2 right after running to note + 1. Every case should report 2 after running past the bar plus two sixteenths.

The edge cases matter. atOnce and step share an expected opening, but they differ in whether the pattern is already playing at the note's sample. The bar case needs the run to go past one full bar, which is why the total length is bar + 2 * sixteenth. The two runs' gate buffers for line 0 have to be joined before I look for openings.

Separately, the existing test pumps a fixed 40 messages before checking PATTERN. That is fragile against timer timing. I'll change it to pump until the value reaches 3.0f, with a message explaining what the timer shows. This relies on a pumpMessagesUntil helper in the testing support code. If that helper doesn't exist yet, I'll add it there.